The fast kaleidoscope frame step only builds with compilers that offer GCC/Clang-style vector types and builtins. A compiler without them cannot build the drawing code at all, because there is no plain per-sample fallback. I want the fast step to build and run everywhere, producing exactly the same bytes as the straightforward step. It should still pick the best units available at run time. Callers and tests should be able to ask for the one-sample-at-a-time path explicitly. If they ask for units the compiler or processor lacks, the step should fall back to the best available instead of failing.

Right now phase 1 of the fast step, SampleOctantBody, is written in the compilers' vector types. It is compiled once as SampleOctantBaseline and once as SampleOctantAvx2 under a target("avx2") attribute, inside an `#if defined(__x86_64__)`. CopyReversed swaps eight bytes at a time with __builtin_bswap64. BestFrameStepUnits returns Avx2 when __builtin_cpu_supports says so and Baseline otherwise. FrameStepUnitsAvailable assumes Baseline always exists. DrawKaleidoscope calls the AVX2 variant only if it was asked for and is available, and otherwise runs the baseline one. Nothing here compiles without the vector extensions. The `__x86_64__` test also isn't the right question: AVX2 dispatch needs both the target attribute and __builtin_cpu_supports, not just the architecture.

I'll move these conditions into a small support header with two macros. NUVRA_VECTOR_TYPES means the vector types and builtins exist. NUVRA_AVX2_DISPATCH means the AVX2 variant can be built and chosen at run time. Both must expand to 0 or 1, not merely be defined, because I use them in ordinary expressions such as the ternary in BestFrameStepUnits and the return in FrameStepUnitsAvailable. The vector body and the baseline variant go under NUVRA_VECTOR_TYPES, and the AVX2 variant goes under both macros. In CopyReversed only the eight-byte loop needs guarding. The trailing byte loop already handles any count, so without vector types it simply copies everything one byte at a time.

For the fallback I could pull the per-sample code out of DrawKaleidoscopeStraightforward, but that step writes straight to the display. Phase 1 fills the quarter-disc buffer instead. So I'll add SampleOctantScalar. It walks the same rows t from 1 to width.size() − 1 and m up to min(t, width[t]). It writes each sample to its row and also to the mirrored slot, samples[start[m+1] + (t − 1)]. For the arithmetic it uses the straightforward step's own operations. u is computed in double and narrowed to float, v stays double, and both are rounded with nearbyint. Matching that order exactly is the point: the contract is "all give the same bytes", and a different rounding path could flip an edge pixel. I still need to check that SampleOctantBody's lanes use the same order, so that scalar and vector output agree.

FrameStepUnits gains Scalar. BestFrameStepUnits now ends at Scalar when there are no vector types. FrameStepUnitsAvailable becomes a switch. Scalar is always available, Baseline exactly when NUVRA_VECTOR_TYPES is set, and Avx2 only when it is the best. DrawKaleidoscope resolves a chosen unit once: the requested one if it is available, otherwise the best. That changes one behaviour. An unavailable Avx2 request used to fall straight to Baseline. Now it goes to whatever is best, which is the same thing on a vector-capable compiler. Each branch is guarded by its macro, so with both macros off only the scalar call remains. That is why chosen needs [[maybe_unused]]. I'll also read cos_a and sin_a from the tables once rather than in each branch.

The header comment on the enum needs rewriting to describe all three units. The tests' Step enum gets a FastScalar entry, and a Units mapping lets Draw pass the right units through one DrawKaleidoscope call. The skip check in SetUp becomes general, so a compiler without vector types skips FastBaseline as well as FastAvx2. Its message should say that the processor or compiler lacks the units.

The tests should show that FastScalar draws the same display as Straightforward for every case the fast tests already cover, especially the edge rows where width[t] < t and the mirrored writes. Scalar must never be skipped. Baseline and Avx2 should skip cleanly where they are missing rather than silently testing a fallback.